TRK files can be read and written in ways that do not round-trip. The reader accepts a vox_to_ras that holds denormal numbers. Such a scale means nothing to anyone, and its inverse overflows a float. The writer also lets a point through when mapping it into voxel millimetres goes beyond a float, so it writes infinite coordinates. Near a float's limit, a file it writes can fail to read back.

Wanted: refuse such headers and such points with clear messages, and never write a file the reader would refuse. Giving a folder as the path should say so plainly.

Today `readTrkFile` checks each of the 16 vox_to_ras floats only with `std::isfinite`, so a header whose diagonal holds values like 1e-40 passes. The problem shows up later. Inverting that affine to get back to voxel millimetres gives values beyond a float. Anything written back from such a space ends up infinite. I want the reader to reject a subnormal entry outright with `std::fpclassify(v) == FP_SUBNORMAL`, and say why in the message: "vox_to_ras holds a denormal number". A denormal is never a scale someone meant, so refusing it costs nothing real.

The writer has the mirror problem. `writeTrkFile` keeps the space's affine in doubles. The header stores it as floats, and a reader maps points through those floats. So the writer should round each affine entry to float first and map points through exactly what will be on disk. If an entry does not survive as a finite, non-subnormal float, the writer refuses. Each point must also be checked after the mapping. A space scaled by 1e-9 turns 9e29 mm into 9e38 voxel millimetres, which is past FLT_MAX. That point has to be refused by number, and no file may be left behind. Checking only the input positions for finiteness is not enough, because they are finite. Only the mapped values overflow.

The subtle edge is the round trip near FLT_MAX. A point can map to a finite voxel coordinate on the way out and still come back infinite. Take FLT_MAX through a scale of 1.1: once the scale is rounded to float, the product on reading can round past a float. So "what is written reads back" has to be the rule the writer enforces. It either refuses such a point or writes one the reader maps to a finite value. The reader's own finiteness checks on the result then decide what the writer must avoid. I need to make sure the writer's check matches the reader's arithmetic, rather than just guarding the forward direction.

The folder case changes wording. The TRX reader now opens through a shared regular-file helper that reports why a path is not a regular file. The TRK reader probably goes the same way, since a folder should now read "it is a folder" rather than "not a regular file". I still need to check how the TRK reader opens its file and that the message comes through unchanged.

Tests should pin down several things. One new damaged-header case sets entries 0, 5, 10 and 15 of vox_to_ras to 1e-40 and expects the denormal message, with the target tractogram untouched. The folder expectation changes to the new wording. A written tractogram with a 1e-9 scale and a coordinate of 9e29 must be refused with "point 3 lies beyond what a float holds", and no far.trk may exist afterwards. A sweep over scales 1.1, 0.3, 3.0 and 7.0 and x values FLT_MAX and 3.3994207e38 must show that every file the writer accepts reads back without error.